The localisation tests build the same setup twice for every language. One test copies a language's catalogue into a temporary folder, points the catalogue prefix at it and opens a main window to check the layout. A second test, driven by the same language rows, repeats all of that and loads the same translator again, only to check that a refused report is explained in that language without naming ardentix-verify. The refusal check should live inside the catalogue test, with the same assertions, so each language is set up once and the two checks cannot drift apart.

Right now `refusal` reuses `catalogue_data` for its rows and then does everything `catalogue` already does. It creates a QTemporaryDir, copies `:/translations/<code>.qm` in as `enu.qm`, swaps `LocalisationSeams::CataloguePrefix()` to build a `MainWindow`, restores the prefix, and loads a QTranslator for the code. Between copying the catalogue and swapping the prefix it writes a one-byte `{` file as `cut.jsonl`, and after restoring the prefix, before loading the translator, it captures output through `LocalisationSeams::MessageHandler()` and checks the single message that `CheckAgainst` produces. The `catalogue` test already has `folder`, `code`, `prefix`, a loaded `translator` and a constructed window `w` in scope, so the second test is mostly repeated setup.

I'm moving the refusal block into `catalogue`, right after the prefix is restored and before `w.show()`. The `cutOff` text comes from the translator that is already loaded. The truncated report goes into the same temporary folder. I still pass that folder as the second argument to `CheckAgainst`. The handler is cleared straight after the call, so the capture cannot leak into the rest of the test. Running the check before the window is shown keeps it separate from the size and toolbar checks that follow, and it exercises the window built from that language's catalogue. I'm not adding a helper shared by both tests: once the setup exists in one place there is nothing left to share, and a helper would hide how the prefix swap is ordered around the window's construction.

The assertions stay the same. There must be exactly one message. It must contain the translated "The report is cut off: its last line is incomplete." text and must not contain "ardentix-verify". It should contain the literal "cut off" only for `enu`. That last check fails if a translation is missing and falls back to English, or if English stops saying it. One thing to watch: `cut.jsonl` still sits next to `enu.qm` in the folder the window's catalogue came from. That folder is also the one passed to `CheckAgainst`, as before, so an extra file there should not change the result. I'll still confirm that the window does not read the folder again after it is constructed.

With the logic moved, `refusal_data` and `refusal` can be deleted completely. Separately, the Windows branch of the `CommandLine` constructor now fills `m_decoded` from `QCoreApplication::arguments()` in its initialiser list instead of assigning it in the body. That does not affect this test.